Numeric DDE items and the shift list dialog each read leading numbers (sign, hex "0x", octal "0", decimal) with their own private code. The two can drift apart. Numbers typed or poked as text should be read the same way everywhere.

Right now CDDENumericItem::GetNumber goes through a local ParseNumber. It converts the text to UTF-8 and calls strtoll with base 0. That skips spaces, takes a sign, picks hex, octal or decimal from the prefix, stops at the first foreign character and clamps on overflow. The shift list dialog does the same job by hand with DigitValue, ReadDigits and SkipBlanksAndSign. I am moving it onto the shared TextToLongAutoBase from schedule/Profile.h. The sensible step is to point the DDE item at that same helper instead of keeping a third copy, so ParseNumber goes away. With strtoll gone, the cstdlib include is no longer needed here.

One edge to check: the helper returns long, while GetNumber returns qint64. Where long is 32 bits, large values probably get narrowed, so I need a look at how the helper clamps. Tests should pin down several inputs and what each reads as: leading spaces, "+" and "-", "0x1F", "017", a bare "0x", trailing junk and empty text.